When the main window opens, the port list selects nothing unless the port last opened happens to be listed, so Open stays disabled until the user picks a port by hand. The window should start with a usable port already chosen: the last one if it can still be opened, otherwise the first that can. A simulated port should also show which unit it simulates.

Today FormCreate reads the last-port file and, only if findText finds "COM n", calls SetComNumber and AfPortComboBox1Change. It never refreshes the list first. A missing, unparsable or absent last port leaves the selection empty, and the old test even pins that down: "a fresh list selects nothing". A port that is listed but busy or not choosable still gets picked. I will call UpdatePortList up front. I accept the remembered number only when its item is ItemChoosable and its RecordState is psFree. Otherwise I pass 0 to SetComNumber, and UpdateSelection probably falls back to the first choosable entry. AfPortComboBox1Change then always runs, so Open reflects the choice.

For the description, the simulator gets a Describe step that writes the dashed MAC into a ".unit" file beside its link and removes it with the link. ComPortDescription reads that file for pts ports only, ignoring text longer than 32 characters. "simulated unit" needs its own translated kind word, listed before "simulator". The test loops over no last-port file and a stale "COM9". In both cases it expects the simulator's COM number and text, a description starting "simulated unit 02-00-00-8F-1C-2E", and Open enabled.